When vouchers are copied, each voucher's code is taken from the source table a second time, by joining the numbered-rows work table back to the source on tsid. The numbered scan already reads every row once and is meant to be the only read of it. This second pass costs an extra lookup against the source table for each voucher start. The code should come from the single numbered scan, with results unchanged.

Today kNumberedRows fills the {rows} work table with Seq, Tsid, VoucherNo and a Suspect mark, reading the source {table} once for the company and date range. kVouchers then finds the rows that begin a voucher. A row begins one when no row at Seq-1 has the same VoucherNo. To get the code for each of those rows, kVouchers joins back to {table} on v.tsid=r.Tsid. The comment above kNumberedRows says the later scan should pass over the rows without reading the source again, and this join breaks that. It also hits the source table once more on tsid, which is probably only cheap if tsid is indexed. The fix is to carry VoucherCode in the work table. I add a VoucherCode int column to the m_rows definition in the VoucherCopy constructor, next to Tsid and VoucherNo. kNumberedRows fills it from v.VoucherCode in the same scan. kVouchers then reads r.VoucherCode directly, with no join.

The other option is to keep the join and add an index. That still means a second read, so storing the value once is simpler. The column type matches VoucherCode int in m_vouchers. Rows with a null or non-positive VoucherNo behave as before. The b.VoucherNo=r.VoucherNo test fails for a null number, so such a row starts its own voucher, and its code now comes from the stored column. A test should copy a range that holds multi-row vouchers, unnumbered rows and suspect rows. It should check that each voucher in {vouchers} gets the same FirstSeq and VoucherCode as it did before. I still need to check whether any other query reads {rows} or joins back to {table} for fields that could be carried the same way.